Switching the interface language while a printer is connected wipes the parameter page. Everything read from the printer or typed by the user is lost, and the Set button goes back to disabled, so the user has to read again. A language switch should only change the wording. Read and edited values, the write flags and the Set button's state should all survive it.

Today ApplyModel always collects the controls into m_page, then calls SetUpForModel, which rebuilds the page for the model from scratch. A language switch probably reaches ApplyModel again with the same model name, so it gets the same reset as a real model change. I'll detect that case: if m_model is non-empty and equals shownModel, it is the same model. Then I take a copy of the page before set-up and pass it to a new ParamPage::KeepValuesOf, which restores the values. The other option is skipping set-up entirely, but then the labels and combo lists would stay in the old language. Combos restore by index when the list length matches, because the codes keep their order across languages, and otherwise by text. Only rows that were read or edited are restored. PortConnection::ModelChanged should clear printer state only when the model really changes. The page also needs to re-set its tab captions on FontChange, since the font can change with the language and the tabs should be laid out again.

A GUI test should read a model and record the index of each named combo that shows a value, and txtDensity. It then switches to simplified Chinese, waits until the jobs are idle, and checks that the indices, the density text and btnSet's enabled state are all unchanged.